The main window's command tables (menu bar, toolbar, shortcuts, menu texts) identify everything with bare unsigned numbers. Command ids and string-resource ids share one type, so nothing stops a text number landing where a command belongs. Zero doubles as "separator", "no text" and, in the menu layout, "end of submenu". Menu texts are addressed by arithmetic on a magic base. I want these tables to say what each value is, so that the compiler rejects a mixed-up id, separators and submenu ends are spelled out, and the menus, toolbar and shortcuts work exactly as they do today.

Today the command table pairs an unsigned command constant such as ID_ZOOM_IN with an unsigned text id. Most texts are computed as kMenuText plus an offset, with kMenuText fixed at 18100. A handful are literals like 3700, 19651 or 19803, and entries with no menu text use 0. The menu layout squeezes everything through one unsigned field in MenuEntry. For a Title it is a string id, for a Command it is a command id, and for RecentFiles it is ID_FILE_MRU_FILE1. A SubMenu entry carries either a text id (18015) that opens the submenu or 0 that closes it. The toolbar is a flat unsigned array where 0 marks a separator. None of this is checked. Reading an entry means knowing which of three meanings its number has in that position.

I want the type system to carry those meanings. Commands become a CommandId enum and texts a StringId enum, and neither converts silently into the other. The table can pull the enumerators in with `using enum CommandId`, which keeps it as short as before. The contiguous block of menu texts is worth keeping, since the order of the table matches the order of the resources. I replace the raw addition with a small constexpr MenuText(offset) helper. It goes through StringAfter from StringId::FirstMenuText, so the offset arithmetic sits in one conversion helper rather than spread through the table. Each literal outlier gets its own named StringId: MenuFindPoints, MenuTrace, Undo, Redo, HideGraph and the rest. Where there is no text I write an empty value rather than a zero. I still need to check how FrameCommandInfo declares that field.

I could keep a single field in MenuEntry and cast it by kind, but that simply moves the ambiguity. Instead MenuEntry gets a separate text field and command field, each left empty when unused. Closing a submenu gets its own kind, EndSubMenu, in place of a SubMenu entry with text 0. Title, SubMenu, Item, kEndSubMenu and kSeparator are small constexpr builders so the layout still reads as a menu. RecentFiles now carries the command FirstRecentFile. The toolbar becomes an array of optional CommandId, with a named empty optional, kSeparatorButton, standing for a gap. FrameToolbarLayout returns a span of that type.

The edge cases are mostly about preserving values. Each named StringId has to equal the number it replaces, and FirstMenuText has to be 18100, or the menus will show the wrong captions. SelectedGraphVisibility uses HideGraph, the 19808 that the context-menu code calls kHide. The show text, 19809, is used elsewhere and has to survive that code's conversion. The commands that have a shortcut but no text, namely EditRedoShift, Help, ContextHelp, NextPane and PrevPane, must keep working with an empty text.

Everything that reads these tables or passes ids around has to move in step. The main frame's handler map becomes keyed by CommandId, and ExecuteCommand and the actions callback take a CommandId. The context menus build from optional CommandId with {} as separator. The code that walks MenuEntry has to read the new fields and handle EndSubMenu, and the toolbar builder has to test for an empty optional instead of 0. Help context ids and error captions in the frame are moving to typed helpers as well. The tests stream a CommandId into their failure messages, so the enum probably needs an output operator, which still needs a look.

Tests should pin down the observable layout. Each menu needs the same titles, items, separators and zoom submenu nesting as before. The toolbar needs the same buttons and gaps in the same order. Every shortcut needs to stay bound to its command, and the texts need to resolve to the same strings as before. The existing frame tests exercise zoom enabling, keypad shortcuts and menu key labels through CommandId. They should keep passing unchanged apart from the id type.